The helper that opens small windows over the log has no test. Such a window should open where the operator last closed it. On its first opening, with nothing remembered, it should stay where it already is. After it closes, the log must be read again, so that a QSO changed meanwhile shows its new data. Nothing holds this behaviour in place today.

Separately, the log setup record names its two report bytes "fixed". A 0 in them means the report is fixed at 59(9), so the names read the wrong way round. They should say what the stored value means.

The helpers test covers the clock and the note editor, but not SetBounds(remembered, window, log). As I understand it, that helper does three things. It puts a form at a remembered rectangle unless that rectangle is still empty, shows the form modally, and stores the form's bounds afterwards. It also re-reads the log's current record. That is the same record a QSO edit made elsewhere would touch. A test needs to answer the modal form, so I include the testkit's ModalDriver and queue one Then callback per opening.

For the first opening I give the window bounds 50, 60, 300, 200 and leave the remembered rectangle zeroed. Inside the callback I record where the form is, then move and resize it to 120, 90, 340, 260. I change the QSO's call to DL9ZZZ through a second TdbContest on the same log number, and close with mrOk. Making the change through another object, not through `log`, is the point. Only a real re-read after the modal closes lets `log.GetCall()` see the new call. After the call, the remembered rectangle must be {120, 90, 460, 350}, which is left/top plus width/height.

For the second opening I give the window 0, 0, 100, 100. That way a pass can only come from the remembered rectangle. Once shown, the form must be exactly at {120, 90, 460, 350}, and the rectangle stays the same after closing. For the first opening I check only Left and Top. The window frame may add to the size once the form is shown, and I do not want the test to depend on that. Finally, `driver.Unanswered()` must be 0, so no queued answer is left over and no modal went unanswered.

The report bytes at offsets 246 and 247 of TContestKKRec are named FixedRstSent and FixedRstRcvd, yet the code that reads them already compares them with 0 to mean "fixed". I rename them to RstSentFree and RstRcvdFree and keep their layout as it is. The layout comment then states that not 0 means typed, and 0 means fixed at 59(9) and shown as text. That is what a ticked setup box produces. The renamed fields are used in TEingContestCtrl's ShowRecord and StoreOptions, in TContestLogStd::LayoutEntryFields, and in the layout test's case setup. None of their logic changes. I still need to search for any other use of the old names.